The new `plant restore` command is meant to write a drive's file from a snapshot "the same way as write". Today, though, everything `write` prints after a write is tied to the single-drive write path. That covers the backup path, nothing-to-do, a taken address, failures, lost line, mismatches after read-back and the final success line, plus the exit code chosen from them. A restore would have to copy all of that and drift from it. Restore also needs two outcomes that write never reported: a drive file that could not be read, and a failure while reading from the drive.

Right now `write_drive` calls `WriteChanges::start`, captures the `ChangeResult`, and then interprets it inline inside its try block. It prints the backup path, then switches on `result.end`. NothingToDo returns `left_out`, NoBackup returns `ExitFile`, Declined and AddressTaken return `ExitRefused`, Failed goes through `report_failure`, and LineLost returns `ExitLine`. After the switch it prints the drive's reports and each differing parameter, and the exit code follows from them. The helpers it uses, `who`, `say_left_out` and the local `records`, all belong to `write_drive`, so nothing outside that function can reuse the logic.

Restore needs exactly this interpretation: the same messages, the same exit codes, and the same rule that a refusal is the drive's answer while any other failure is the line's. I will lift the whole block into a public static `WriteCommand::report`. It takes the result, the address, the `left_out` count and a callback for reporting skipped parameters. `write_drive` then simply returns its value. I prefer this to a second copy in the plant command because a later change to the wording or the exit-code choice must reach both commands at once. A free function inside the anonymous namespace is not an option, because other commands cannot see it.

Moving the block out changes a few details. `who` is no longer available, so the function builds its own "адрес N" prefix from the address. The result arrives as a const reference, so the old `records = std::move(result.records)` goes away. Differing parameters are then looked up in `result.records` directly. In `write_drive` nothing reads `records` after the report, since it returns right away, so losing that move costs nothing. Restore may have nothing to say about skipped parameters, so the callback can be empty. Every call goes through a small wrapper that checks it first.

Two outcomes are new. The first is `ChangeEnd::FileRefused`: the drive's file could not be taken as input. It prints "файл не прочитан" with `result.error` and returns `ExitFile`, which matches how the plant commands treat an unreadable snapshot. The second is a failure at `ChangeStage::Read`, which is now reported as "Ошибка чтения" and no longer falls under "Ошибка записи". ReadBack keeps its own message, and every other stage is still a write error. I still need to look at where `ChangeEnd` and `ChangeStage` are declared. FileRefused is probably a new enumerator there, and every other switch over `ChangeEnd` should handle it too.

Beyond this file, the `WriteCommand` header needs the declaration, with `<functional>` for `std::function`. The plant command already includes `cli/WriteCommand.h`, so restore can call the function once its result is in hand. Write's own output should stay word for word what it is now. The messages and codes for the existing outcomes move without change, and only the prefix is now rebuilt from the address.

A test should build `ChangeResult` values by hand and check what the function returns. NothingToDo returns `left_out`, while NoBackup and FileRefused return `ExitFile`. Declined and AddressTaken return `ExitRefused`, and LineLost returns `ExitLine`. A non-empty `reports` returns `ExitLine` when `written.refused` is empty and `ExitRefused` otherwise. Non-empty `differing` with no reports returns `ExitDiffers`, and a clean run returns `left_out`. The test should also confirm that an empty callback is safe, and that a Failed result at the Read stage produces the read-error wording.